The routine that re-applies translated labels and updater state in the app commands, and in the monitor view, is called `update`. In widgets that name hides Qt's own repaint request, which invites mix-ups. It should have a distinct, consistent name with unchanged behaviour.

Today the `AppCommands` constructor sets up two `ScopedObserver`s: one on `ZarvoUpdater::kDidChangeNotification` for `updater_`, and one on `language::kDidChangeNotification`. Both lambdas call `update()`, and the constructor calls it once at the end. That method resets the texts of `about_`, `check_` and the tooltip of `version_` through `tx`. `MonitorView` does the same kind of thing on `RecorderModel::changed`. Because it is a widget, its `update()` shadows `QWidget::update()`, which normally only schedules a repaint. So someone reading `update()` there cannot tell whether it means "repaint" or "rebuild my labels". `AppCommands` looks like a plain `QObject`, since it overrides `eventFilter`, so it probably has no clash of its own. I still rename it so both classes use one vocabulary.

I prefer renaming over keeping `update` and relying on qualified calls or a `using` declaration, because those leave the trap for the next caller. The rename is only a rename. The body stays the same, and it is still called from the constructor and from both observers. The header declaration must change with it, and any other callers still need a look. A test should check that posting the language notification relabels `about_` and `check_`, and that posting the updater notification triggers the same refresh.